When one answer from the item-list download cannot be stored, because a quantity is not a number or the XML is malformed, the rows already written from that answer stay in TB_Source. Item facts already written back to TB_URL also stay. The only record of the failure is a debug-log entry, and the calling job has no clear signal that storing failed.

Storing should take the answer text directly and treat each answer as all-or-nothing. A failure should reach the caller as an error it cannot overlook. A seller's title that contains line breaks or field-marker text must never turn into extra items or rows.

Right now `SourceRowWriter::ProcessXML_Source` takes the whole `TTBAPP` and a `DebugLog`. It reads the answer from `app.ResponseText`, leaves the flattened lines in `app.XmlLines` and returns a bool. Rows are written as it goes. The current test case says this openly: when the second item carries quantity "abc", one row from the first item is still in TB_Source. The only trace of the failure is an "INSERT INTO TB_Source" or "FlattenXml" entry in the hidden debug view. A caller that ignores the bool, or treats false loosely, can still finish the download and report success with a half-stored answer.

The cause has two parts. Nothing groups one answer's writes into a unit. The writer is also tied to app-wide state, so it cannot simply be handed an answer and asked to store it. The job side is moving toward a typed `processAnswer(const QString&)` that returns nothing, and toward tests where a failed store step never reports success. That points to the writer throwing on failure rather than returning a flag.

So I change the signature to take the database, the answer text, the simple-SKU flag and the INSERT statement to run. Failures leave as exceptions: an SQL error when a value cannot be stored, and an XML error when the answer cannot be flattened. The whole answer runs inside one transaction, so the TB_URL write-back rolls back together with the TB_Source rows. Passing the insert statement in, rather than hard-coding TB_Source, probably lets the download job store into a staging target and keep the last complete download if a later batch fails. I keep that choice with the caller. In the test, a small helper builds a plain insert into TB_Source from `SourceRowWriter::columns()`. I drop the `DebugLog` dependency instead of keeping both paths, because one visible error channel is the point of the change.

The title issue is separate but lives in the same path. The flattened form is line-based, with markers like `<num_iid>=` and an "item" line followed by dashes between items. A title containing encoded CR/LF can therefore split into fake lines. Those lines can claim another num_iid, override num, or start a new item. Line breaks inside a value have to be removed when flattening, so the title stays one value. The marker text then survives only as literal characters inside the title.

Edge cases I need to cover. A failure in a later item must undo the earlier items of the same answer. A malformed answer must store nothing and must not touch TB_URL. The error text should name the offending field, quantity or num, so a user can tell what went wrong. The existing happy path must stay as before: three rows, the escaped quote in the title, and unchanged titles for known, unchanged codes. The include of the app headers goes away here, and callers elsewhere need updating to the new signature.

The tests should pin these points. Both failure cases raise the matching exception type. TB_Source stays empty and the pre-seeded TB_URL row keeps an empty outer_id. For the forged title, reading the flattened answer yields exactly two items: item 1 has a single row whose num is 9, not 9999, its title starts with 外套 followed by the marker text run together, and item 2 is still read with num_iid 2.